The program has grown a command line: console, service, monitor and keymap-check modes, a choice of sound file or no sound, a key map path, and an autostart switch. The in-process test suite does not yet pin down how that line is read. Each option should set what it claims. Bad lines should be refused with a clear one-line message: conflicting modes, a missing file argument, a stray argument, an unknown option. Log lines also need a known start, a journal priority under systemd and the program's name elsewhere, so that messages are classified and readable wherever they end up.

The in-process application tests drive the whole program against the emulated remote and check what it sends, prints and shows. None of them touch option parsing or log formatting, yet both are now pure functions. ParseOptions takes argc, argv and an Options to fill, and returns a fault string that is empty when the line is good. LogLinePrefix takes a LogLevel and whether we run under systemd. Both can be tested directly, with no process and no remote, so I add plain TEST cases next to the fixture tests and include the options and log headers here.

For options, a table of cases fits best. Each row holds the arguments, the expected fault, and for good lines the expected mode, sound and keymap. I build argv with a leading "zolmek" so the parser sees a real program name, wrap each row in SCOPED_TRACE with the printed args, and skip the field checks when a fault is expected. A default of console mode with empty strings lets the fault rows stay short. The rows I want to pin down are an empty line giving console mode, and service with a sound file. The check-keymap mode gets two rows: one with its optional path and one without, where keymap stays empty. Monitor with --keymap gets a row too. So does every refusal, each with its exact message: --autostart with something other than on or off, --monitor with another mode, --sound with no file, --sound with --no-sound, a bare positional argument, and an unknown dash option. Exact text matters because the user sees it.

For logging, under systemd the journal reads a "<N>" prefix as the priority. Error is 3, warning 4, info 6. Outside systemd the line starts with "zolmek: ", which matches the error text the binary tests expect from a second instance. One non-systemd case is enough, since the prefix there does not depend on the level.

Other parts still need to agree: the binary harness now passes args and files through to the child, and the scenarios gain key maps and stop conditions. Those are covered by the binary tests. This file only checks the parsing and prefix contract.